The parser test that checks results and errors appear in the order they arise packs three unrelated scenarios into one loop over a table. When one case fails, the report names only the shared test and dumps the whole input text, so it is hard to tell which behaviour broke, and the scenario descriptions live in comments instead of names. I want each scenario to be its own named test, so a failure points straight at the behaviour it covers and the suite reads as a list of documented parser behaviours.

Right now ResultsAndErrorsInTheOrderTheyArise builds an anonymous struct array of text, expected result and expected output, then loops over it, calling parse on each and streaming c.text as the failure message. The three entries cover different things: a coefficient alone needing a factor (z resolving to X so that X+1 + X gives 1), an incomplete last problem after kExample that reports "ERROR:line 12: syntax error" after the earlier "FINAL RESULT: 0", and a trailing "#" replacing the last character of kExample that produces the unknown-character message after the result. Because they share one test name, a failure in any of them looks the same in the test list, and the explanatory comments are not visible in the output.

I am splitting these into three TESTs under the Parser suite, named after what each comment already says: CoefficientAloneNeedsAFactor, IncompleteLastProblemFailsAfterEarlierResults and ResultComesBeforeTheScannerReadsOn. This matches the style of the neighbouring tests such as SyntaxErrorsStopTheParse and FactorIsHandledBeforeTheSyntaxErrorAfterIt, which are single-scenario tests. Keeping the table and adding SCOPED_TRACE would improve messages somewhat, but would still hide the scenarios behind one name, so separate tests are the cleaner fit here.

The inputs and expected outputs stay exactly as they are, so the first two tests check both the result code (0 and 1) and the output text. For the scanner case, the point of the scenario is ordering: the final result must be printed before the scanner reaches the "#" and reports it on line 5. I pin only the output there; the exit code for a lexical error is a separate question from ordering and probably deserves its own test if it needs pinning. The short comment about z becoming X moves next to the output check it explains. No other code needs to change; these tests rely only on parse, Parse and kExample as before.